When Zib is started on a settings file of its own (with --settings) and the user turns on "start with the desktop", the autostart entry only records the program and --minimized. At the next login Zib therefore opens the usual settings file, not the one the user was working with. The autostart entry should carry the settings file in use so that login opens the same settings. When the file in use is the one Zib would pick anyway, the entry should stay as it is today.

Today the header offers entryText(command) and setEnabled(configHome, enabled, command). On Windows the entry is the quoted program path followed by " --minimized", so a --settings choice is lost. I will give both functions an optional arguments list that defaults to empty. Existing callers keep working, and the entry reads as before when there is nothing to add. A separate settingsArguments(settingsInUse, usualSettings) decides whether to pass anything: it returns nothing when the path in use is the usual one, and probably "--settings <path>" otherwise. The comparison should probably go through AppPaths::sameFile, so that a relative path or a link to the default file does not get written into the entry. The window's toggle handler computes these arguments from mdlZibProcessing::settingsPath and the default path.

Each backend has to quote the arguments. On Windows I quote only what is empty or contains blanks, so a plain path reads as typed. The Linux desktop entry needs the same care and still needs a look. The main-window test should check that the stored entry contains " --settings <path> --minimized". That means the arguments come before --minimized.